Converting a colour image to mono into a different slot can fail partway, for example if allocation or a worker band throws during the conversion. When that happens, the destination slot is left holding a half-prepared image that is already marked as a one-plane grey image but holds incomplete pixel data and stale min/max. Users then see a corrupt image where the conversion was meant to go. A failed conversion should leave no partial result in the destination, and the error should still reach the caller. Converting in place should behave as it does now.

Today ConvertColorToMono checks its arguments, then calls PrepareDestination when the destination differs from the source. It flips d.IsColor to 0 and d.PlaneCount to 1 before any pixels are written, then runs TransformPixelBlocks over worker bands and finishes with SetMinMaxFromScans. Nothing catches an exception from PrepareDestination or from the band workers. If one escapes, the destination slot keeps whatever got allocated, claims to be mono, and has partly filled data. The header copy and history card that follow never run either. So the caller gets an exception and a slot that looks like a real image but is not.

I will move the plane writing into a helper in an anonymous namespace, WriteGreyPlane. It does the block transform, then sets IsColor and PlaneCount, then records min/max, so the mono flags are set only after the pixel work has finished. In ConvertColorToMono I wrap the PrepareDestination call and the helper call in a try block. The catch frees the destination slot with FreeSlot, but only when the destination differs from the source, and then rethrows. I rethrow rather than return false because false already means the arguments were rejected, and the caller should still see the real failure. I do not free in place: that would destroy the user's source image. What an in-place failure leaves behind, with the flags now set after the transform, probably still needs a look. The header card copy and history update stay after the try block and run only on success. FreeSlot probably tolerates a slot that PrepareDestination only half set up, but I should confirm that.

A test should make the conversion throw, either during preparation or inside a band, with a distinct destination. It should then check that the exception propagates and that the destination slot is empty afterwards. A normal conversion should still produce a one-plane grey image with correct min/max and the copied header cards.